When a content check runs from the check window, the desktop launcher shows a progress bar, because the check shares the fix run's panel and progress display. When the check finishes, that launcher progress is never taken down, so the icon keeps showing a bar for work that is already over. The launcher progress should appear during a check and disappear when the check ends. A check is not a fix run, so its end should not raise a desktop notice about a run finishing. A test should cover both points.

The check window borrows the fix run's panel, and with it the run watch that drives the launcher's progress over the Unity LauncherEntry interface. Starting a check therefore makes progress visible on the launcher. When the check returns, TMainForm::CheckEnded only re-enables DeleteFile1 and sets menuSaveReport from whether the check's report is empty. Nothing tells the run watch the work is over, so the launcher keeps its progress bar until something else clears it.

The obvious fix is to call TRunWatch::Ended from CheckEnded, since that is how a fix run closes its watch. But Ended works out an outcome and hands it to the announcer's RunEnded along with the file count, the error and whether the window is active. That path probably produces the desktop notice about a run finishing, which is wrong for a content check. So I want a separate TRunWatch::Dismiss that only hides the launcher progress. If m_running is set, it clears the flag and calls m_announcer.HideProgress(). CheckEnded calls it through m_fixRunView->RunWatch(). I'll add a comment in CheckEnded saying why a check touches the fix run's watch at all.

The m_running guard covers the edge cases. If a check never got going, or Dismiss is somehow called twice, no stray hide message goes to the bus. It also keeps Dismiss consistent with Ended, which does nothing for a run that never started. I should check that the announcer really has a HideProgress that sends progress-visible false without a notification. I should also check that nothing else in the check's shutdown already resets m_running, because that would make Dismiss a no-op.

For the test, the existing speed test already has the awkward part. It adds eight copies of whole.wav, triggers Check, waits up to 10 s for FilenameLabel to get text, holds the thread for 700 ms, then waits up to 60 s for Panel1 to hide. I'll move that sequence into a fixture helper, CheckHeldAtItsStart, so both tests share it. The helper will also assert that Panel1 has gone, which the speed test did not do before. The speed test then just calls the helper and reads TimeLeftLabel as before.

The new test, TheLauncherProgressEndsWithTheCheck, runs the helper and then walks Fake.bus.Sent. It requires that no message has member Notify. For each LauncherEntry message, it reads progress-visible from the second argument's map. It asserts there are at least two such messages, that the first shows progress and that the last hides it. That pins down both halves of the task: the progress appears, it is gone at the end, and no run notice leaks out of a check.